The check that flags stray folder listings (calls such as readdir, opendir, scandir or recursive_directory_iterator outside the allowed platform files) reports each fault as file, line and name. Today's tests only cover a stray call sitting near the top of a file with no comment before it, so nothing shows that the reported line stays right when a block comment spanning several lines, with an apostrophe inside it, comes first. A wrong line number sends people to the wrong place, so this case should be covered.

FolderListingFaults walks the tree under root, skips the allowed files, and returns sorted entries of the form "path:line: name". The Quiet.cpp fixture already shows that mentions inside comments and string literals are ignored, so the scanner must tell comments apart from code. Stray.cpp is currently just an include, a function header and the while loop, which puts readdir on line 3. That never tests what happens to line counting when the scanner passes over comment text, which is where an off-by-some error would most likely hide.

I want to put a block comment spanning two lines at the top of Stray.cpp. Its text, "Reads a folder's entries" and "one by one.", includes an apostrophe. If the comment handling drops its newlines, readdir gets reported too early. If a stray quote inside a comment were read as the start of a character literal, the scanner could lose its place. With the comment in front, readdir moves to line 5. Both expectations must then say "app/frame/Stray.cpp:5: readdir": the one with the allowed set and the one with an empty set. The sorted order of both vectors stays the same, because the path is unchanged and only the line number moves. I will also split the long write call over several lines so the fixture stays readable.

The test should pin down that the exact line is kept after a comment spanning lines, and that words inside that comment are not reported. "entries" is not one of the watched names, but the apostrophe still exercises quote handling. If the test fails once written, the comment-skipping logic in the scanner probably needs a look so that it keeps counting newlines and ignores quotes inside comments. Other fixtures and expected entries need no change.